Message boxes can only show Qt's standard button labels. Some questions need buttons whose text names the actual choice. Callers should be able to give their own caption for each button. If such a box is dismissed without a click, it should count as no choice made.

Right now createMessageBox adds each entry of message.buttons through addButton(qtButton(button)), so every button shows Qt's stock text. When the box is closed without a button, closedWithoutButton falls back to the first offered of Cancel, No, Ok. I'll let Message carry a QStringList of captions, matched to buttons by position. I'll keep addButton with the standard role, because the role still drives the returned Button and the default button. Then I set the text on the QPushButton it returns and give it a pointing-hand cursor, so the custom captions read as clickable choices. I'll loop by index instead of walking a separate list, so that when there are fewer captions than buttons, the extra buttons keep their stock text.

A custom caption stops matching the standard meaning of the button's role. So if captions is non-empty, a box closed without a button must answer Cancel, even when Cancel isn't offered. The Cancel-No-Ok fallback stays only for standard boxes. I should look at callers that compare against closedWithoutButton. Tests should pin down the following: captions land on the right buttons, a shorter list leaves the remaining labels alone, and dismissing a captioned box yields Cancel.